When a send to the GUI fails and the connection is given up, the GUI server thread still acts on requests already waiting in the socket, and it reports the end as an ordinary disconnect. Once a failed send drops the client, nothing more from that client should be acted on, and the log should show the send's error.

Right now send_to_gui, on a failed send, stores -1 into gui_socket and resets and shuts down the descriptor. The server thread, serve_gui_client, learns of this only indirectly. It keeps looping on stream_receive and hands every deframed frame to handle_gui_request, including requests the client had queued before the drop. When recv finally returns 0 it logs "GUI disconnected", which hides the real cause. The receiving thread cannot tell a dropped connection from a normal close, because the send's error number is lost. I'll record that error under gui_mutex as failed_send_error, clear it in gui_connection_opened, and expose gui_connection_failure(fd). It returns 0 while gui_socket still equals fd and the stored error otherwise. Comparing against fd under the same mutex avoids reading a newer client's state as our failure.

The server loop checks this after each receive and after each handled request, and stops at once. It logs "recv failed with error: %d" at verbose level 5. The test should hold the GUI thread inside its first transmission while a second request waits behind it, and time the sends out. After release it should check that only one transmission started, that the error-11 message appears once, and that "GUI disconnected" does not appear.